A pipeline string that puts +omit_fwd or +omit_inv before the first +step is not rejected today. These flags only make sense on an individual step, so it should be refused with a clear message naming the offending flag, the same way a stray +proj there is refused.

In SplitPipelineText, keys that appear before the first +step go through a small branch. +inv toggles the pipeline's inverse flag, +proj is refused with "+proj=<value> before the first +step of a pipeline", and anything else goes into the global parameter list. That means +omit_fwd and +omit_inv get treated as globals, which probably get applied to every step or are simply ignored. Neither outcome is what the user meant. These are per-step switches, so I'll refuse them here just like proj.

I'll make the refusal message a general "+<key> before the first +step of a pipeline" so one branch covers all three keys. The +proj case loses its "=value" part, but its existing refusal test only looks for "before the first +step", so that test should still pass. The refusals test needs a case "+proj=pipeline +omit_inv +step +proj=noop" that expects "+omit_inv before the first +step". Separately, kNaN and the <limits> include have no remaining users, so I'm removing them.